The window end-to-end tests and the fuzzer each carry their own copy of a reflective helper. It walks a system tray description and appends a suffix to its id-like string fields, so that copies of a device become devices of their own. The two copies have already drifted: one touches display_name and the other does not. The window tests also define their own helpers for reading a process's resident memory and waiting until it has gone quiet. I want one shared implementation of each, used by both places, so the copies cannot drift further and future tests can reuse them.

Today the window end-to-end test file defines three helpers in its anonymous namespace. residentKb reads VmRSS from /proc/pid/status and returns 0 once the process has gone. cpuTicks parses /proc/pid/stat after the closing parenthesis and sums the utime and stime fields. waitQuiet polls cpuTicks once a second, for at most 60 iterations, and returns as soon as a sample is unchanged. Inside manyDevices there is also a recursive std::function lambda named suffix. It walks every field of a message by reflection. It appends a tail to non-repeated string fields named id, device_id or display_name, and it descends into repeated and present singular message fields. The fuzzer has a static suffixIds that does the same walk but only for id and device_id.

The real problem is duplication with a small, silent difference. The field-name set is the only thing that differs between the two walkers, so it becomes a parameter. I will add a shared appendToFields in a proto_ids header under quor/testing. It takes the message, the tail and the list of field names. Each caller passes its own set: the window test passes id, device_id and display_name, and the fuzzer passes id and device_id. That keeps today's behaviour exactly rather than forcing one set on both. Unifying the sets would change what the fuzzer mutates, and it could alter its corpus behaviour, which is not what I am after.

The /proc helpers are not duplicated yet, but they are generic process inspection with nothing tray-specific about them. I am moving residentKb, waitQuiet and, probably, cpuTicks into a process_stats header in the same quor/testing area. The test file then only needs using-declarations for residentKb and waitQuiet. I considered leaving them local, but any other test that wants to detect a runaway agent would copy them again. Their semantics should carry over unchanged: 0 for a vanished process, the 60-iteration cap with one-second sleeps, and the rfind of ')' so that process names containing spaces or parentheses do not break the field count.

Once the helpers move out, the test file no longer needs cstdlib, functional or iterator. I can drop those includes and add the two new testing headers. fstream, sstream and thread stay for now because other code in the file may still use them, and I should check whether that is true. The fuzzer gains the proto_ids include and loses its static function. Both new headers need build targets, and the test and fuzzer targets need to depend on them. I still need to look at how the build files are organised.

There are edge cases to preserve in the walker. Repeated string fields stay untouched. Unset singular submessages are not created, because HasField guards the descent and calling MutableMessage would otherwise add empty messages and change the text output. Matching is by field name at any depth, not only at the top level. For the process helpers, a pid that disappears mid-poll makes cpuTicks read an empty file. The substr bound guarded by std::min keeps that from throwing, and the unchanged zero reading then ends waitQuiet.

A small unit test for appendToFields should pin down several things. Only the named fields change, at nested and repeated depths. Unset submessages stay unset. Repeated strings are skipped. Names outside the list, such as display_name when it is not passed, are left alone. For the process helpers, a test can check that residentKb of the current process is positive, that it is 0 for a reaped child, and that waitQuiet returns promptly for an idle child.